All window message numbers live in one big enum in the platform layer. That includes recordings-only ones such as the backup capacity, started, progress and finished messages, and session ones such as closing the session dialogs. So the platform layer knows about every feature, and any new feature message means editing that shared header. The platform should keep only the messages every window understands. Each feature should own its messages under its own namespace, with the same numbers as today so traces still match recorder documentation. Comments and callers that refer to the backup messages should name them where they now live.

Right now the platform header's WindowMessage enum holds WM_RECORDER_NOTIFY along with a long tail of feature messages: the firmware acks, playback and backup day/month readiness, WM_BACKUP_STARTED/PROGRESS/FINISHED, WM_BACKUP_CAPACITY, WM_CLOSE_SESSION_DIALOGS and others. The backup service header describes its contract in comments that name these messages bare, as if they were global. The messages themselves are posted elsewhere and read by the recordings panel and the CLI backup command, both via platform::.

I'm moving the feature messages out to the features that post them. The recordings messages go into a recordings messages header, and session ones such as WM_CLOSE_SESSION_DIALOGS go into the protocol's session_messages.h. The platform keeps only the shared messages. The numbers have to stay the same, because traces and popups line up with recorder documentation. I also need to make sure the feature numbers don't overlap the ones the platform keeps. I'm not adding a registry or some runtime allocation of numbers. Fixed numbers are the whole point of matching the documentation, and a registry would only bring the central list back.

In this header the code doesn't change at all. Only the comments do: every mention of the capacity, started, progress and finished messages becomes recordings::WM_…, so a reader knows which header to include. The controller's comment and the backup panel's header comment need the same fix. Callers need updating too: the CLI backup command and the recordings panel's OnPosted switch now include the new headers and use recordings:: and protocol::. The rest of the project probably has more platform:: uses of these names and I still need to check for them. A useful test would pin each moved message to its old numeric value, for example WM_BACKUP_CAPACITY at 0x540F and WM_BACKUP_FINISHED at 0x524A.